Two operators who open the period plan for the same cost type in the plan editor, when no presets row exists for it yet, run into trouble. Both editors prepare to insert that row. The first save goes through. The second is refused with a "bereits vorhanden" message, and after that the editor is stuck: every later save tries the same insert and fails the same way. The second operator should see the plan as it now stands, with the other operator's saved periods next to their own unsaved changes. Their next save should then store their work without a duplicate and without leaving a lock behind.

Today `TKPeriodenPlanung::Save` attaches `TA_PLANVOR` to the caller transaction, posts and commits. On an exception it shows the error text in `sMessageDlg` and returns false, calling `TA_PLANVOR->Edit()` again when that applies. The case I care about is an editor that found no presets row when the plan was read, so the table is in `dsInsert`. After another operator's save inserts that row, this editor's insert hits a duplicate key. The message appears, but the table is still an insert of the same key. Retrying gives the same refusal, so the operator has no way forward short of closing the screen and losing their typing.

The fix belongs in the failure path. I record whether the save was an insert before `Post`. I do this before the attempt because the table's state afterwards is no longer reliable. In the catch, after the message, I check whether the exception is an `EDatabaseError` whose gds codes `db::conflictOf` classifies as `Conflict::Duplicate`. If so, the editor reads the other operator's row and switches to editing it, just as if the row had been there when the plan was read. Taking the row's lock should bring in the periods saved since the read through the existing `readOthersSaves` path, so the screen shows both sets of values and the next save stores them together. I can see two other approaches. Silently turning the insert into an update would hide the other operator's values. Refusing and asking for a reopen is what already fails users. Reading again fits the existing editing model. I wrap the reread in `controls::runGuarded` so that an error while reading again cannot escape `Save`.

There is one edge case. The other operator's row may have been deleted again before we reread. In that case the editor appends a fresh row filled with the defaults from `DefaultList`, the same as when the plan is first read and no row exists. Other errors, and duplicates hit while editing rather than inserting, keep today's behaviour.

The test sets up two editors, A and B, both starting in `dsInsert`. A saves May and its save goes through. B saves June and gets exactly one message containing "bereits vorhanden". B's grid then shows May as 5500 and June as 6600, while the stored lines still hold only May. A second save by B shows no message, leaves the table in `dsBrowse`, stores both periods, and leaves exactly one `K_PLANVOR` row and no `LOCKING` rows.